The input fuzzer's model of how the file reader stores an item no longer matches the reader's behaviour. The reader keeps items in bounded room: a string variable gets only the first 4095 bytes of a long item, while a numeric variable must still read the whole item however long it is. The fuzzer should check exactly this contract so that long items are tested correctly.

Today the check for string targets compares the stored RtString against the full model item: its length must equal item.size() and its bytes must match. The reader keeps an item in a fixed room, so a string target holds only the first 4095 bytes. Against a longer item the fuzzer would then report "a string target does not hold the item" although the reader behaves as intended. For double targets the reader now squeezes the text with NumberTextSqueeze whenever its room fills, so ParseNumber and NumberIsWhole read the same value as they would from the whole text. The double expectation should therefore stay ParseNumber of the entire item. I still need to confirm that `want` is computed from the whole item and not from a cut copy.

The smallest fix is to compare the string against item.substr(0, 4095). Because substr leaves shorter items unchanged, items of up to 4095 bytes are checked exactly as before. I should also update the header comment so the stated contract shows both rules: strings are cut to the reader's room, and doubles are squeezed but parsed in full. The important edge cases are an item of exactly 4095 bytes, one of 4096 bytes, and very long numeric items. For the numeric ones, the fuzzer's 15-digit integer rule and its NumToStr checks must still hold on the parsed value.